Release builds with GCC 12 emit -Wrestrict warnings claiming overlapping copies in the folder walker, where child paths are built by concatenating temporary strings. The warnings are false, but they clutter the build and can break builds that treat warnings as errors. Child paths should come out exactly as before, including when the folder is the root "/", and the warning should no longer appear.

In Walker, each child path is built inline with an expression like folder == "/" ? "/" + name : folder + "/" + name. This happens in three places: when checking a directory entry, when recursing into subfolders, and when recording a match in found. GCC 12 in optimized builds misreads the chained operator+ on temporaries as a possibly overlapping copy and warns under -Wrestrict. I will replace the three copies with one small helper, Child. It copies folder, appends '/' only if the folder is empty or doesn't already end in a slash, then appends name. Appending to a single string avoids the pattern the compiler misreads, and it removes the repeated special case for root.

The result matches the old code when folder is "/" or has no trailing slash. It differs for a folder that ends in a slash other than root, where the old code would produce a doubled slash. The new version gives one slash, which is harmless for lstat. For an empty folder, the new version gives "/name" where the old code also gave "/name". The path-resolution code in another file has the same concatenation and needs the same fix. Its version always appends '/', because it starts from an empty result and relies on getting a leading slash. A test should pin down that walking from "/" yields "/x", and that walking from "/a" yields "/a/x".